Several Cryptoki entry points repeat the same guard code word for word. C_CreateObject, C_DestroyObject, C_GetAttributeValue, C_SetAttributeValue, C_FindObjectsInit and C_FindObjects each carry their own copy of the template-value check, the "acquired slot, then token" check, or the object-handle lookup. The copies have already started to differ in small ways: one checks for a null template and another does not, and one uses a private helper where the others inline the loop. I want each of these checks written once and shared. The results and the traced messages each function returns should stay exactly as they are today.

In the object functions, after the session and slot are found, a SlotUse is built, use.acquired() is tested and CKR_TOKEN_NOT_PRESENT is refused with a per-function message, then slotToken is called. Separately, frameObject is called and a null result is refused as "Object Handle invalid." with CKR_OBJECT_HANDLE_INVALID. C_CreateObject and C_SetAttributeValue loop over the template and refuse any entry whose ulValueLen is at or above ATTRIBUTE_UNKNOWN_LENGTH, or whose pValue is null while ulValueLen is nonzero. The find file keeps the same rule in a private malformedEntry helper and also guards against pTemplate being null. The copies are already drifting.

I plan to add three helpers next to frameObject in the frame lookup unit: acquiredToken, findObject and checkTemplateValues. Each returns a CK_RV and refuses through refuseCall with the same text and code the call sites use now. acquiredToken takes the caller's "missing" message, because C_CreateObject says "Token not present." and the others say "No Token found.". acquiredToken reaches the slot through use.slot(), so it does not need the slot passed in separately. findObject has a defaulted key, since C_SetAttributeValue does not need it. checkTemplateValues includes the null-entries guard, which makes the shared version the more tolerant of the copies. In C_CreateObject and C_SetAttributeValue a null pTemplate is already refused before the check, so their behaviour does not change. Once the check comes first, the later `CK_RV rv =` declarations become plain assignments. malformedEntry then has no users and goes away. The header needs a forward declaration of SlotUse, and the implementation needs the session and slot-use includes.

For tests, I want to pin down the exact return codes for each path: an entry with a null value and a nonzero length, and an entry with a length at the unknown-length value, should give CKR_ATTRIBUTE_VALUE_INVALID; an absent token should give CKR_TOKEN_NOT_PRESENT; a bad or too-wide handle should give CKR_OBJECT_HANDLE_INVALID. C_FindObjectsInit with a null template and a nonzero count should still pass the value check.